The WinexecWait tests currently put the headless platform in real-time mode so that launched programs can run. As a result, the tests depend on the wall clock, and waiting on a launched program takes real time. The tests should use the default virtual clock instead. A program's report or exit should end the wait at the virtual moment the program was started, and the tests should check that this holds.

Today SetUp in the WinexecWait fixture builds a headless Config, sets realtime to true, and configures with it. The comment there says the launched programs run in real time. The launch code now holds the worker clock while a watcher awaits the child's report. On a virtual clock, that means the report arrives at the moment the program was started. So the fixture no longer needs real time and can configure with a default Config. That makes these tests run on the same clock as the rest of the headless suite. I'm replacing the old comment with one that explains why the virtual clock is fine here.

The test should pin down that holding the clock actually works. In GoOnOrTheProgramsEndEndsTheWait I take platform::TimeGetTime before running goon.sh. That script sleeps 0.05 s, reports 1034 on the notify fd, then sleeps 1 s. After the wait ends with kWinexecGoOn, I check that fewer than 20 virtual milliseconds have passed. If the clock were not held, the virtual clock could move on during the program's real run. This needs the clock header included. The silent.sh and missing-program cases stay as they are and still expect kWinexecGoOn.